The JSON reader has no limit on how deeply a document may nest or how large it may be. Session files and other inputs can come from anywhere, and a file with hundreds of thousands of nested brackets, or one of many megabytes, should not be fed into the parser at all. Such documents should be turned away with a clear, fixed reason: one for data nested more than 64 levels deep and one for data larger than 64 MB. Both reasons should come through the typed decode path as well. Ordinary documents, including strings full of brackets, must still parse.

Today `parseJsonDocument` and `decodeJSON` hand whatever text they get straight to the parser. A document a million brackets deep probably drives it into deep recursion and can bring the process down. The risk is worst when the deep value sits under a key that other keys follow, because the object keeps growing and moving its values after that deep value is built. A huge document gets read and parsed in full before anything can object. Session loading reads files through this path, so one bad file can take down a launch.

I want both checks to run before parsing. First comes the byte size against the document size limit, giving a reason that begins "the data is larger than 64 MB". Then comes a single linear scan that tracks bracket depth and stops past 64 with "the data is nested deeper than 64 levels". I'd rather not lean on whatever depth guard the parser may or may not have, because by the time it trips, the recursion has already happened. The scan has to skip string contents and handle backslash escapes, so that an escaped quote does not end a string early and brackets inside text are never counted. `decodeJSON` should return the same message unchanged, so callers such as session loading can report it word for word.

The test should pin the boundary exactly. A document whose outer object counts as one level, with 63 arrays inside it, makes 64 levels and must parse. At 65 levels, 100,000 and 1,000,000 it must be refused, with the same message from both entry points. A string made of an escaped quote followed by a hundred `[` must parse and decode back intact. A document whose string alone is as long as the size limit must be refused with the size reason.